Sidechain ducking steps audibly. After each beat's dip, the volume jumps back up in a few coarse stairs, one per row, so the pump sounds like clicks rather than a swell. The recovery within a beat should be a smooth climb, tick by tick, from the ducked level back to (nearly) the written volume before the next beat. It must never overshoot the written level. A note struck mid-beat should still start where the curve would have it, scaled from that note's own volume.

Right now `duck` first records the written level for every row in the range: a note's volume column, 64, or a bare volume-column value. It then overwrites every row except key-offs with a set-volume. That volume is the written level times a factor from a fixed four-entry curve (0, 0.45, 0.75, 0.9) indexed by the row's position in the beat. A set-volume only acts on a row's first tick, so the player holds each level flat for a whole row and then jumps. The jumps are large at low depth, and that is the stepping we hear.

The volume column also offers slides: one steps up on every tick after the first, and a fine one steps up once at the row's start. I keep a hard set-volume where the level has to be exact: on the beat row, on rows that strike a note, and on rows that already carry a set-volume. For those rows I change the factor to a linear `depth + (1 - depth) * step / kRowsPerBeat`, so a struck note lands on the straight line toward the written level.

On the rows in between I track `current`, the level the player will have reached. I spread the remaining gap over the rows left in the beat times `kSpeed - 1` slide ticks, and cap it at the nibble's 15. When that gives less than one per tick, I fall back to a fine slide of the gap divided by rows left, and take the whole gap if even that rounds to zero. Rows whose volume column already holds some other command, and rows already at or above the written level, are left alone. This also keeps `current` from exceeding the written level. The volume-column slide constants have to exist in the xm header.

The test should step a simple model of those three commands through every tick of a bar. It should check that the beat values and the struck note's value are exact, and that the volume never falls within a beat except at the strike. It should also check that no tick rises by more than a small step, that nothing exceeds the written level, and that each beat ends at least at 90% of it.